The prompter scrolls only at the fixed speed set on the slider, so a presenter who speeds up, slows down or pauses has to keep adjusting it by hand. The prompt should optionally follow the reader's voice: keep pace with speech, pause when the reader holds, and start and stop with the prompt.

At the moment, cmdstart_Click resets the follow gaps, fills the first box, starts the fill timer and then starts tmrmain. Each tick of tmrmain_Timer reads hscspeed into mSpeed and moves the first box up by that amount. cmdreset_Click stops tmrmain and clears the pending text. Nothing listens to the voice. I'm adding a VoiceFollow object together with helpers declared in the header: startFollowing, stopFollowing, followTick and followDistance.

The speed slider already drives the motion, so followTick should run at the start of each tick, before mSpeed is read. That way it can adjust the slider toward the point the voice has reached, and the existing movement code stays as it is. This is better than building a second scroll path. startFollowing belongs in cmdstart_Click next to the fill timer, and stopFollowing belongs in cmdreset_Click right after tmrmain stops.

The edge cases are these. Space holds the text through mFollowHeld. Up and Down nudge the speed, and mFollowNudge keeps following from overriding the nudge straight away. Following that is switched off has to leave the manual speed untouched. A test should check that reset stops following, and that a tick with following off behaves exactly as it does today.